A build started inside the yield of another build nests on the stack with no limit. If builds keep re-entering this way, the stack eventually runs out and the program crashes. Refuse nested builds beyond a generous depth, one that clicks by hand never reach, so the window keeps working afterwards.

Today `FraktalBild::Bildaufbau` returns early only when the form is finished (`f_.Beendet()`) or when the view can't be laid out as a grid. Otherwise it always starts a build, and during its yields through `plat::DoEvents` another `Bildaufbau` can start. `laufend_` already counts how many are running, and `LaufendeBuilds` reports it, but nothing caps that count. So unbounded re-entry grows the stack until it overflows. I'll add a second early return when `laufend_` has reached a fixed ceiling. I'll put it right after the `Beendet` check and before anything touches `picQuelm`, so a refused build changes nothing. It becomes a public static constant so the test can refer to it. 1000 is far beyond human clicking but should stay well within the stack.

The test uses the yield observer. Each time the running depth reaches a new maximum, the observer starts one more build. It should pin down that the deepest depth and the number of attempts both equal the limit. After everything unwinds, the count must be back to zero. A fresh build must still paint its full 91 columns at resolution 10, which shows that a refusal leaves no broken state behind.